The host's edit recorder assumes every edit comes in on one thread. A plug-in can report edits from the audio thread while it applies automation, so recording them races with the host reading or clearing them. Recording and reading edits should be safe from any thread.

Today EditRecorder appends to mEdits in performEdit, ORs flags into mRestartFlags in restartComponent, and hands out a const reference from Edits(). It takes no locking. A plug-in may call performEdit on the audio thread while it applies automation, so the vector can grow while the host reads or clears it. I am guarding every access with a mutable std::mutex, which means Clear() and RestartFlags() take it too. A returned reference would escape the lock, so Edits() has to return a copy. Returning a copy breaks the double call in Render. It now calls Edits() twice, once for the emptiness check and once for DescribeEdits, and those two copies could differ.

In Render I take one snapshot into a local vector and use it for both the check and the description. Any other caller that holds a reference from Edits() probably needs the same treatment. Copying is cheap, since the edit list is small. A test should record edits from a second thread while the main thread reads and clears, and it should run cleanly under a thread sanitizer. It should also check that the note Render produces matches the recorded edits.